When a user deletes a row from the program chain grid, the row can be deleted even though another client changed it after this user looked at it. The user has not seen that change. A delete should go through only if the row is still the way the user saw it. Otherwise it should be refused, and the user should be told the row was changed.

Today `checkDelete` reads the row's chain id and runs the chain checks. `deleteRow` runs the same checks again inside a transaction, with the chain's rows locked by FOR UPDATE. Nothing records which state of the row the user confirmed against, so an edit made between the confirmation and the delete goes unnoticed. The office register and the amount editors are taking the xmin row version for this, so I'm doing the same here. `chainCheck` also selects `xmin::text` and passes it out through an optional out-pointer. `checkDelete` exposes that pointer with a nullptr default. `deleteRow` takes an optional `version` and answers with a new `Changed` rule when the locked row's version differs.

An empty version keeps the old behaviour, so existing callers still compile and work. Missing has to win over Changed. The version check goes before the chain rules, so a stale row reports Changed rather than LaterRows. Callers that switch on `DeleteRule` probably need a message for Changed, and that still needs a look. A test should cover four cases: a row edited after `checkDelete` yields Changed and survives, a matching version deletes, an empty version skips the check, and a deleted row yields Missing.